Bare LZMA kernel detection (the headerless form `xz --format=lzma` writes) is too easy to fool: data that only resembles the 13-byte header is accepted. It should also require the stream's first byte to be zero, as real encoders always write, so fewer non-kernels are misread.

The test helper `bare_lzma_kernel` builds a 13-byte header: properties 0x5D, an 8 MiB dictionary, and an unknown size of all 0xFF. It then resizes to 600 bytes filled with 0x42. That makes byte 13, the first byte of the range-coded stream, 0x42. A real LZMA encoder always writes 0 there. Once detection checks that byte, and I expect that is where the detection side is heading, this fixture would be rejected for being unrealistic, not for being wrong data.

I would rather fix the fixture to look like genuine output than weaken the check. So I append a single 0x00 after the header and keep the resize to 600 with 0x42 padding, leaving the remaining bytes unchanged. I also update the comment to say the range coder's first byte is 0.

The detection code itself still needs a look so that it tests exactly that offset. Tests should pin two cases. This fixture is still recognised. The same bytes with a nonzero value at offset 13 are probably rejected.